A connection may name an environment variable that carries its secret into an agent run. Today only a handful of loader names are refused, so a variable that a shell, runtime, network library or the agent itself acts on still gets through. I want those refused with a Spanish reason that names the variable, and a proposal that could not be stored should never be put to the user.

Validation of the variable currently rejects only a short list of names such as LD_PRELOAD, PATH and NODE_OPTIONS. Whole families still pass: other LD_ and XDG_ names, *_PROXY, *_BASE_URL, *OPTIONS, and the agents' own ANTHROPIC_, OPENAI_, CLAUDE and CODEX_ names. So do our own SORVENIA_ names, which could collide with the variable carrying an HTTP connection's secret. I will put the rule in one pure function, variableRechazada, which returns a finished Spanish sentence or nothing. validar uses it, and so does the run side: a stored list edited by hand or written by an older version is still checked in paraClaude and paraCodex before its connection reaches a run. A second fixed list in each caller would drift from the first.

The secret variable's name is built today by a private helper, variableAgente, from the prefix in the keychain-facing header. The pure validation code needs the prefix too, so both the prefix and a variableDelSecreto(nombre) move into this header. Propuesta gains an error field so the tool answers with a refusal instead of raising an alert for a connection that validar would reject. The fuzzer should pin down that this field equals validar's result, that no listed name or family survives validation, and, for types other than mcp-http, that the alert text names the variable.